The benchmark reports the agent's resident memory only as VmRSS. That figure mixes the agent's own pages with shared-library pages mapped from files, so it overstates what the agent really costs. The report should also show the private part on its own, for information only.

In the Bench class, the code after each phase reads VmRSS from the status data through status_field, divides by 1024, and pushes one row. That row says "resident memory, <when>", has a target of "<= 15 MB", and passes when rss_mb <= 15.0. VmRSS counts file-backed pages from shared libraries, which are shared with other processes. A reader therefore cannot tell how much memory the agent itself owns. RssAnon from the same status source gives that private number.

I would keep the existing VmRSS row and its 15 MB check as they are, so the pass/fail rule does not move. Below it goes an indented sub-row for RssAnon, in MB with one decimal. The target is "-" and the verdict is std::nullopt, so it is informational and never fails a run. I still need to check that the row type and the table printer handle a nullopt verdict, and what status_field returns when a kernel lacks RssAnon (probably 0). A test should confirm the sub-row appears right after the resident-memory row for each phase and never counts as a failure.